When the history database file is damaged, locked or unwritable, readings silently fail to be stored and nobody is told. The operator should learn of it as soon as the window is shown. The message should appear once per distinct problem, not once per read cycle. It should stay visible in the status line while the problem lasts. Reading and display must carry on regardless.

Today SaveHistoryForCurrentReads hands the cycle's samples to SaveHistorySamples and ignores the outcome. FormShow loads version info and resumes reading without checking the history file at all. A failed write therefore leaves no trace on screen. On the history side, the insert and the record of its time were separate statements, so a row could be stored without its record. The companion work now returns a problem text from SaveHistorySamples and writes the row and the time record together. I also need a startup check, CheckHistoryDatabase, whose result goes through the same reporting path.

I'll keep the last reported problem in HistoryProblem and add ReportHistoryProblem. It does nothing when the text is unchanged. Otherwise it stores the text and, if the text is non-empty, shows it with OneLineMess, puts it in status panel 3 and refreshes the dashboard status. After a save, I only call it when there is a problem or something was written. A cycle where nothing was due proves nothing, so an empty problem from it must not clear the stored one. The read-cycle host's status text overwrites panel 3, so it appends " | " and the problem while one is set. A test should block the journal so that:
- the first showing reports once;
- repeated cycles do not repeat the message;
- gauges still update;
- the status line carries both parts;
- the problem clears once the file is writable again.